Returning to an editor screen has no single agreed meaning. Each screen uses its own return code or private flag to decide whether to keep what is on screen or reload it. The result is that a form can reload and lose typed input after a relayout, or after coming back from a sub-page. All editors should share one code for "keep what is shown".

Today this file's helpers, GoBackKeepingEditor and RefreshCurrentKeepingEditor, pass a free-standing kKeepEditorInput. Other screens use their own values for the same idea. AccountEditScreen has kReturnFromPage, a test uses kEntryKindFromCategory, and screens keep private flags such as showFlag_ and fullLoad_. Those flags get reset in OnShow and Activate, so they can drift out of step with the code actually passed. I am moving the constant onto ScreenManager as ScreenManager::kKeepEditorInput. Each screen then asks ScreenManager::KeepsWhatIsShown(*this, code) instead of tracking a flag. Here that only means qualifying the two uses. RefreshCurrentKeepingEditor still passes 0 for screens outside kEditors.

Elsewhere, the account, account-info and category editors drop their flags and their forced RefreshCurrentScreen(1, …) calls. Their return paths switch to the shared constant. The account editor still starts editing the name when coming back from the info page. Tests should check that going back with kKeepEditorInput leaves typed text in place, and that a fresh entry still loads the form.